The installer-day walkthrough test reads an expander and captures screenshots of the main window, but it never shows the journal of that read. The documentation screenshots should include the journal window as the installer would see it beside the main window. It should open on the newest rows and be saved as a picture.

After the expander read, the test already checks the read state and saves the "day-expander1" pictures. I want to open the journal window at that point through showJournalWindow, wait, check that the model holds more than 40 rows, and grab the window into day-journal.png in the screens directory. New rows are drawn only once the line has been quiet for a moment, so I wait 1200 ms before counting. After that I hide the journal and give focus back to main, asserting with qWaitForWindowActive. The later page steps probably rely on main being the active window.

A freshly made journal window would open at the top of the table. The screenshot would then show the oldest rows and not the end of the read. So in showJournalWindow I remember whether the window was just created, and only in that case I queue scrollToBottom with a zero-delay single-shot timer. The scroll range is only known after the shown window has been laid out, so an immediate call would probably do nothing. A window that already exists keeps its scroll position. The test should then confirm there are enough rows and that the picture saves.